The frequency step is shown in "KHz" with a capital K. That spelling is wrong, because the SI symbol for kilohertz is "kHz". It appears in the range prompt shown while a frequency field is current, and in the channel table's step hint. Every step and range text should read "kHz".

Today range_frequency_step formats its value with "%.3f KHz". The header comment next to it documents the same text. C_BIND_TABLE::show_range also passes a literal "5 / 6.25 KHz" for frequency fields. The misspelling sits in two separate places, so fixing only the formatter would leave the table's step hint still reading "KHz". I want to correct both strings and the header comment together. I'll also search the rest of the project for any other "KHz" text that the user can see, and fix it while I'm there. The MHz strings are already correctly cased and need no change.

The tests should pin the exact output. The FieldText expectation for range_frequency_step(12500) becomes "12.500 kHz". This binding test checks that WFP_STEP contains " kHz" while F_RX_BASE_FREQ is current. The table-field test should check that the conventional channel's RX field shows "Step: 5 / 6.25 kHz" once it becomes current.